The labs now let you pick a single step and take it apart with "Warum?" in an inspector beside the lab. The test that checks for leftover German text in the English UI does not reach that state yet. Untranslated strings in the step picker, the "Warum?" button or the inspector would slip through unnoticed. The English-page test should put both the truck lab and the locomotive lab into this state, a chosen step with the inspector open, and check those texts too.

The EnglischesLabor test builds each lab in several states and collects visible texts that are still German. For the truck lab's Wiedergabe state it only calls waehleStart(3). That plays a start, but it does not choose a particular step and does not open the inspector. The locomotive lab has no state that chooses a run at all. The labs now have a step picker: a SchrittWahl widget whose warumKnopf opens an inspector beside the page. The locomotive lab also has a run combo box with a "Lauf:" label. None of these texts get checked today, so I need the test to drive the labs into that view.

For the truck lab in Wiedergabe, I will call waehleSchritt(3, 5) and then click the picker's warumKnopf. For the locomotive lab, in the Ergebnis state, where runs probably exist, I will call waehleLauf(1, 5) and click warumKnopf. The test needs to include SchrittWahl.h and QPushButton for the click. waehleLauf limits the point to the run, so index 5 is fine. In the truck lab, start 3 and step 5 probably only make sense once a result exists. I still need to check that waehleSchritt copes if the run is shorter. The test should pin down that no German text is left once the inspector is visible for a chosen step.